When the program closes while a split is still running, the worker thread is not waited for. It gets cut off wherever it happens to be, which can be halfway through a block or inside a system call, so the part file it was writing ends at an arbitrary byte. The wanted behaviour is for closing to let any running split finish the block it is on and close its files. Closing should wait only a few seconds for this, and no new split should start once closing has begun.

Right now run_split_job greys the button, runs streaming_split or whole_file_split inside a FileScope, closes the files, turns the button back on and reports any failure. clean_up on the main thread destroys the owner window and then calls close_all_files without knowing about any job still in flight. Nothing counts running jobs, and the methods have no point where they check for shutdown. That is why a thread can be stopped anywhere. I don't want to join threads, because start_split_job deliberately starts workers that nothing waits for.

My plan is a file-local counter protected by a mutex. A small RAII guard in run_split_job increments it and notifies a condition variable when it is destroyed. Next to it goes an atomic stop flag. stop_running_jobs sets the flag and then waits on the condition variable, with a timeout, until the count reaches zero. clean_up calls it with three seconds before close_all_files. The guard has to be constructed before the flag is checked. Otherwise a job that starts during shutdown could slip through without being counted. streaming_split checks the flag before each block read, and whole_file_split checks it after reading the file and before each part change. Both return a new stopped outcome.

A stopped job has to skip set_button_enabled and report_failure, because the window is being torn down. The header needs the stopped enum value and its factory. A test should confirm that a job started after the stop returns stopped at once without touching the window, and that the wait returns early when no jobs are running.